The MQTT bridge can't pass a room's light level to brightness-idle today. brightness-idle can follow ambient light (with --ambient), but the only way it gets lux is from a sensor it reads itself. Many people already have an illuminance sensor in Home Assistant, such as a Zigbee2MQTT or ESPHome device. I want to name that sensor's MQTT state topic on the bridge's command line, with the flag --illuminance-topic TOPIC, and have the bridge forward its lux to brightness-idle. Bad topics and contradictory option combinations should be rejected up front with a clear message.

Today the option parser knows topics for the prefix, the group topic and the discovery prefix. After parsing, it fills in a default group topic of prefix + "/all/set" when none is given. It then checks the three topics with validTopic, which means UTF-8, no '+' or '#', and no '/' at either end. It also has --no-idle, which stops the bridge from offering brightness-idle's entities. Nothing lets the user name a topic carrying lux. The Options struct gets a new illuminanceTopic string for this. Elsewhere, the IdleLink gains reportIlluminance and mqtt gains parseLux, which turn the topic's payload into a call on brightness-idle.

On the parsing side, I add a long-only option, --illuminance-topic, with a required argument. It gets a new enum value placed before HelpOption. It needs an entry in longOptions, a case in takeOption, and a usage line. It is long-only because the short letters already in use follow the mosquitto clients, and there is no established letter for this. The topic is optional, so I can't just add it to the fixed initializer list that validTopic loops over. An empty topic would fail that check. Instead I build a vector of the three mandatory topics and append the illuminance topic only when it is set. The error message stays the same for every topic, so the user sees the same wording whichever one is wrong.

There is also a conflict to reject. The lux is meant for brightness-idle. With --no-idle, the bridge isn't dealing with brightness-idle's entities, so handing it the room's light would contradict what the user asked for. I make that combination an error that names both flags, rather than quietly ignoring the topic. This check runs after topic validation. So if the topic is malformed and --no-idle is also given, the user hears about the topic first. The --password-file/--username check follows, unchanged.

Tests should cover several things. With the flag, the topic is stored as given. Without it, the field stays empty and no validation error appears. Topics containing '+', '#' or a leading or trailing '/' are rejected with the "invalid topic" message. Combining it with --no-idle fails with the new message. A missing argument is reported the same way as for the other required-argument options. The usage text should list the option.